The image writer's tests split one contract across two places. One test covers saving and reading back: the suffix picks the format, the pixels round-trip, and a failed write keeps the old file and leaves no temporary behind. A separate test checks that PNG and TIFF are written compactly without loss. Compression is part of what "write and read back" promises, so it should be described and checked together with the rest. Then a reader sees the whole promise of a saved file in one place, and the suite does not set up an extra temporary directory for it.

Today `writeAndReadBack` builds a temporary directory and checks format selection by suffix and exact round-tripping. It also checks that a TIFF write failing half-way leaves "the old file" in place. It ends by listing the directory to confirm only "half-way.tif" and "OUT.BMP" remain. Separately, `losslessEncoding` makes its own directory and writes a flat 200×200 RGB32 image as "flat.png" and "flat.tif". It requires each file to be under 4000 bytes and to read back equal to the source. Its comment gives the rationale: PNG uses its encoder's own compression because a quality setting would undo it, and TIFF is compressed without loss.

I'll fold the flat-image loop into the end of `writeAndReadBack` and move the rationale into that test's leading comment, so the comment states the full contract of a written file. Then I'll delete the separate slot. Keeping two tests would be simpler but leaves the description split. Merging into the later metadata tests would be wrong, because they are about tags, not encoding.

Order matters inside the merged test. The directory-listing check expects exactly two files, so the flat files must be written after that comparison. Otherwise "flat.png" and "flat.tif" would show up in the listing and break it. The names don't collide with "half-way.tif" or "OUT.BMP", so sharing the directory is fine. The assertions stay as they were: the size bound below 4000 bytes catches an encoder that stops compressing, and the pixel comparison after `convertToFormat(flat.format())` catches any lossy step. QtTest discovers private slots itself, so removing the slot probably needs no change elsewhere, but I'll check that nothing refers to `losslessEncoding` by name.